Every transmit period the engine visits every configured unicast and multicast transmit stream, up to the current stream counts, and takes a fresh consistent copy of its configuration. It does this even when nothing has changed and most streams are incomplete and will never send. With many configured slots this puts a constant cost on the real-time path in every period, including idle ones. The engine should only look again at which streams are sendable when a stream's configuration or a stream count actually changes. Sending order, which is unicast first and then multicast, must stay the same.

Today RtpAudio_periodTx reads g_num for unicast and multicast TX, then loops over every index below those counts. For each index it calls refreshView on the published stream and checks v.complete. The unicast pass fills g_ucastSend, then packs rows and calls buildUcast for each flagged stream. The multicast pass skips incomplete streams with a continue. So the cost of each period grows with the configured counts, not with the number of streams that can actually send. Most of those refreshView calls just confirm again that an unchanged, incomplete stream is still incomplete.

The underlying problem is that the engine has no cheap way to know that nothing changed. Writers already publish each stream through a seqlock in pubWrite, and RtpAudio_setNum stores the count. I plan to add a single generation counter. Both pubWrite and setNum bump it with release ordering after their own stores. The engine acquire-loads it once per period. Only when it differs from the value last seen does the engine rescan the tables and rebuild a small list of complete streams. The list holds unicast indices first, then multicast indices offset by RTP_MAX_UCAST_NUM, in sending order. Since pubWrite bumps the counter after its final seq store, a write that lands after the engine's load is caught in the next period and never lost. Starting the counter at 1 while the seen value starts at zero forces a scan on the first period.

I considered having the setter thread build the list under g_writeLock, but the engine would then need a double-buffered handoff to read it safely. A per-stream dirty bitmask would work too, but it costs more than one counter and the engine would still need to rebuild its list anyway. Keeping the list owned and written only by the engine thread avoids any sharing problem. It is also cheap, because configuration changes are rare compared with periods.

In the period loops I still call refreshView on each listed stream and still check v.complete, so anything that turns a listed stream incomplete is honoured right away. Every change bumps the generation in any case. The unicast pass walks the list while the entries are below RTP_MAX_UCAST_NUM and leaves an index k at the split. The buildUcast pass reuses the first k entries. The multicast pass carries on from k and subtracts the offset. g_ucastSend is only read for listed indices, so stale entries for unlisted streams do no harm. Shrinking a count through setNum rebuilds the list, which drops the removed streams.

The slots are uint8_t, so RTP_TX_STREAM_SLOTS has to be defined so that it holds both maxima together. The offset multicast index must also fit in a byte. I need to check that definition. Two more things need a look. One is whether txCh can change between periods without the generation moving, since a stream made complete only by such a change would not be picked up. The other is how a view behaves when refreshView gives up because a writer kept the stream busy during a rescan.

Tests should pin down a few things. A stream that becomes complete through a configuration write starts sending in the next period. A stream made incomplete, or cut off by a lower count, stops. Unicast streams still go out before multicast, and multicast indices decode back correctly after the offset. The very first period sends without any prior change. Idle periods with many configured but incomplete streams should no longer call refreshView on them.